The title screen is only a stub today: the scene panel is a black frame with two plain white labels ("新規ゲーム" and "ロード") at an arbitrary spot. It has no 3D view, no text box for the scripts' lines, no window caption naming the game, and nothing moves. The title screen and the star map between operations should work as intended. The camera should glide in on the view at startup, the scripts' text should appear in a box under it, and the menu items should sit in their framed slots. The campaign flow depends on this panel to show its scenes and text.

Right now the main window builds Panel6 as a black frame and puts Panel22 inside it at (20, 20). Panel22 holds two anonymous QLabels with white text. There is no paint box for the 3D view, and there is no timer to drive it. The window has no hooks for the camera scenes, so the campaign flow and script runner have nothing to call when they want a scene set, the view cleared, or text written. The FlowHost interface lists those needs among others: writeMemo and writeMemo2, setScene, clear3DView, startViewTimer and stopViewTimer, and setCaption. So the window needs matching members and widgets.

I'll add a 220 by 220 PaintBox4 drawn from palette bitmap 4, and a read-only QPlainTextEdit Memo1 at (0, 236) that lets mouse events pass through, so a click on the text counts as a click on the panel. The two menu items become named labels, Label20 and Label44. Each sits in its own frame, Shape1 and Shape2, so later code can address them. Timer2 is a second platform::Timer for the view's 40 ms step, kept separate from Timer1. Timer1 drives the simulation, and stopping one must not stop the other. Timer2 starts at interval 0 and disabled, and the destructor disables it along with Timer1.

The constructor sets an empty caption through title_of_game. It then starts the camera at distance 200 with speed 8, moving toward 160, and starts the view timer. The cpp also needs flow/Camera.h. I still need to check how Timer2Timer ends the motion once the camera reaches its target. Tests should check three things. The caption is "Qelvarin " followed by two blanks and the text when there is one. The camera settles at 160. Memo1 stays hidden while the camera moves.